When an arc in a check line has a start and end point that meet within the slant tolerance, the arc should count as having no length. Today round-off can make such an arc read as a full circle. That puts a spurious full loop into the line's pieces and into every measurement built on them.

ForEachPiece builds a CKelArc from the current point, the entry after the centre, and the centre itself. It then skips the piece only when piece.Length() is not above KelTol::SlantPiece, and that test also rejects a NaN length. The trouble is an arc whose two ends coincide. Its sweep can come out near 2π instead of 0, depending on which side of zero the round-off falls. So Length() is large, the length test passes, and a whole circle is visited. I check the end-to-end distance with length_2point against KelTol::SlantPiece before advancing current, and skip the piece when it is within tolerance. I keep the length test as well, for short or NaN arcs. Either way current still moves to the arc's end, as the comment promises. I'm not tightening CKelArc itself, because other callers may rely on a closed arc meaning the full circle.

The header comment for the line list should say the same thing. Callers that build arcs, such as the check-point builder, probably ought to stop emitting zero-sweep arcs too. A test should feed an arc whose ends meet exactly, and one whose ends are a hair apart, and check that neither is visited and that the next segment starts from the arc's end.